Coding a message in the graphics lab blocks the session. The whole text is coded the moment it is entered, and a long pasted message is put into the message pane in full. "Aus Text" also lives apart from the session, so its "Übernehmen" is not held to the same rules as the other ways of entering a table. Coding should run in the background, and a result that arrives late must never overwrite a newer one. An overlong message should stay out of the pane, with a note saying so. "Aus Text" should belong to the session and enter its table the way any other entry does.

Today the session codes the message as soon as `nachricht` accepts it. The existing test reads `nachricht.ziffern` and `stuecke` straight after the call, expects six digits for "ABCAx" and a final "?" piece, and never runs anything in between. That is fine for short inputs. For a pasted text of any size, though, the work happens on the caller's thread, and the pane gets the whole string.

I want coding to become a job the owner takes and runs. The header I'm working against describes it: `nachrichtAuftragNehmen` hands out the due job once, `nachrichtFertig(nummer, bild)` delivers the result, and `sofortAusfuehren` runs every due job in this thread, including those of "Aus Text". The session already has a job pattern for "Gedächtnis", which ignores results of superseded jobs, so I'm reusing that idea with a job number rather than inventing a cancellation scheme. Until the job runs, the model has to say the message is not coded yet. That means a `codiert` flag that is false and `ziffern` that is empty right after `nachricht`, then true after `sofortAusfuehren`. I'm updating the existing test to pin exactly that.

Order is the edge case that matters. If "AAAA" is entered, its job taken, and then "B" entered and taken, the second take must yield the newer job, and a third take must yield nothing. Finishing the newer job first and the older one afterwards must leave the model showing the newer result, which is one digit. Changing the code is a second trap. After clicking Fano, the old pieces belong to Huffmann and must not be shown as Fano's. So `codiert` has to drop back to false, and a fresh job has to code "B" again, giving one piece. The session therefore has to remember which message and which code the last result belongs to, not just the result itself.

For long messages, I'm keeping the model's field for the text empty once the input exceeds `kHoechstensImFeld`, and putting an explanation containing "zu lang" into `textStattFeld` instead. Only `kGezeigteStuecke` pieces are shown, with `gekuerzt` set. The digit count must still cover the whole message, so `ziffern` has `kHoechstensImFeld + 1` entries for a message of that length. The test uses exactly one character over the limit, so the boundary is checked rather than some arbitrary large size.

"Aus Text" moves into the session as an owned `AusTextQuelle`. Its own choices only edit its source, but "Übernehmen" is an entry and goes through the entry way under the same first rule as the other entries. With no table loaded and menu Grafik hidden, the dialog's table for "abba" has two rows. `uebernehmenAktiv` is false, and `ausTextUebernehmen` refuses with "menu Grafik is hidden" without touching the entry counter. After accepting a distribution and clicking `Label4`, which probably reveals menu Grafik, the button becomes active. Taking the table then counts one entry, and the session's `Letzter` becomes 1. With an empty text, the refusal is "the table is empty". The model needs an `austext` part for the dialog to render from.

This also touches the "Gedächtnis" page, which should follow what "Aus Text" counted. That needs a stand counter so the page takes the text only when it has been counted anew, and its tests live elsewhere. I'm adding `<optional>` here because the new tests hold taken jobs in `std::optional`. The remaining existing assertions on decoding with a wrong digit should still hold once the job has run, but I'll check that `decodieren` doesn't depend on state the job now sets.